An embedded object in a rich-text document is only a flag on its run. The document cannot say which object sits there, so nothing can be drawn or measured for it. Each object run should name the object it holds. Undoing and then redoing an insertion should bring back that same object.

Today TRichRun carries a bool Object. AppendObject(CharFormat) pushes a one-character run with that flag set, and Append pushes text runs with false. Append only merges a new piece of text into the last run when that run is not an object. An object run therefore says only that something is embedded at that place, and there is no way to tell what it is. I am making the field a uint32_t that holds the object's number in the document's table, with 0 meaning plain text. Existing truth tests such as `!Runs.back().Object` keep their meaning, so the merge logic stays as it is.

AppendObject now takes the number, and Append passes 0 where it used to pass false. Callers that copy runs, such as WithCharFormats in the engine, have to pass run.Object on. InsertObject has to register the object with the document first. The table keeps each object for as long as the document lives. Undo and redo then carry only the number, and that number still resolves after a redo. The test should insert an object, undo, redo, and check that the run's number resolves to the same pointer.